The harness that runs every carving walk over the same input covers only the older structure walks. The newer archive, executable, font, Flash, text, MTS and MPEG audio walks and probes never get exercised this way. Add them all so malformed bytes are caught there too.

Today kWalks lists twelve walks, from WalkJpeg through WalkMpegPs, all declared in carving/StructureWalks.h. Each has the WalkFunc shape: a judge, a buffer and a length in, a byte count out. The tar, gzip, xz, bzip2, PE, sfnt and SWF walks are probably declared in carving/ArchiveWalks.h, so I include that header. GetTextFileBytesSize and GetMTSFileBytesSize go in the table directly, but I still need to confirm that their signatures match WalkFunc exactly, or the table will not compile.

IsMpegAudioType is different: it returns a file type int, not a length. I could keep a second table for detectors, but a small MpegAudio wrapper that returns 1 when the result is not FT_NONE keeps a single loop over kWalks. That probe reads ahead through the judge's scratch buffer and returns FT_NONE when m_nBytesPerSector is not positive, so the harness's judge needs a real sector size for the probe to get past that check. A test should check that every entry runs on short, truncated and garbage buffers without faulting, and that the wrapper only ever returns 0 or 1.